The default favorites ("My Documents", "Programs", "Startup", "Windows") have hard-coded English names. This means a translated build still shows them in English, even when the other dialogs and messages pick up the active translation. The default favorite folder names should come from the same numbered text table as the rest of the UI, so that they follow the installed language.

Today DefaultFavorites builds each entry with a small folder lambda. It takes a Latin-1 C string and wraps it in QString::fromLatin1. The string-table numbers 55185, 55187, 55188 and 55189 only appear in trailing comments. The rest of the project is moving to core::Text(n) from core/texts.h, which returns the translated text for a number or falls back to English. The favorites are one of the places still left behind. So I change the lambda to take the number and call core::Text. The paths from SpecialFolder and SystemLibraryFolder stay the same, and so do the type, kFavoriteFolder and the zero fields. I keep a short comment with the English text where it helps a reader.

One thing to check: these names are built when the defaults are created, so they use whatever translation is installed at that moment. Favorites already saved keep the names they were stored with. A test could install the German translation and check that each default name matches core::Text of its number. Without a translation, the names should still be the old English ones.